Tests that mount a file system fail when the suite is run as an ordinary user, because mounting needs root. Only CI runs as root. These tests should be skipped for other users instead, with a reason the test command can count, so local runs stay green.

The two Quenlo tests that create a SmallFolder or a ScratchMount assume root. For a normal user the mount fails, ok() comes back false, and the test fails with error(). That outcome is meant for root without a loop device, and also for a user who simply is not root. Elsewhere, Ownership skips with a bare "needs root" message, and the forms differ from one file to another. I want one shared way to skip, giving the reason as "needs root: " plus what needs it, so the test command can count these skips uniformly.

In the full-disk test, the skip goes after the log is written but before SmallFolder mounts, because only the mount needs root. In the whole-second test it goes first. The ScratchMount header comment needs updating to say non-root runs are skipped, while root without a loop device still fails. A check should confirm that a non-root run reports a skip with this reason and that a root run is unaffected.